The reference benchmark reports only one dissection rate, with JSON and MAP output both enabled. That makes it impossible to tell how much of the dissection cost comes from building the JSON document and how much from filling the MAP output. I want the benchmark to also measure decode plus dissect with only JSON output and with only MAP output, and to print each rate next to the plain decode rate, with its slowdown relative to that decode. This shows which output path is worth optimising. The summary line about the sample's MAP fields and JSON text size should stay correct.

Today the benchmark builds a single `InternalEngineConfiguration` with `enableJsonOutput` and `enableMapOutput` both true, and `outputKinds` set to the MAP and JSON bits together. It then times one closure with `SamplesPerSecond`. That closure decodes the CDR payload, creates a `DDSSample`, runs `DynamicDataDissector::DissectDynamicData` and `SampleMetadataDissector::FeedOutputter`, and dumps `sampleJson` to a string. The output has four lines: the sample summary, the plain decode rate, the combined dissect rate, and their ratio. Nothing separates the JSON cost from the MAP cost.

To get per-output numbers I need configurations that differ only in which outputs are on. I will write a small lambda that takes the two booleans and returns a fresh config. It sets the flags and builds `outputKinds` from the same booleans, so the bitmask cannot disagree with the flags. Setting the two fields by hand three times would invite that mismatch. I could instead mutate one shared config between runs. I don't want to, because `processor` was built with `config`, and changing that object after the fact could affect it in ways I would have to check. Separate configs keep the combined run exactly as it is now.

The timed body becomes one lambda, parameterised by the config. It passes that config to `DDSSample`, the dissector and `FeedOutputter`, instead of the captured `config`. The JSON dump happens only when `enableJsonOutput` is set. Otherwise the JSON-only and MAP-only numbers would both include a serialisation that is not wanted. `fields` and `textBytes` feed the summary line. Each run overwrites them, so the last run to finish (MAP-only) would report zero JSON bytes. Keeping the maximum across runs fixes this. `g_sink` accumulates both the text size and the MAP field count, so the compiler cannot discard the MAP work in the MAP-only run.

There is an existing `dissectOnly` switch, probably set from the command line. I still need to check where it is defined. I intend it to stop the benchmark right after the combined run, so a profiling session only exercises that path. As written, though, this returns before the summary and rate lines print. I should confirm that is acceptable for how the switch is used. The `processor` stays built from the combined config, so its `columns` and `totalSize` are shared by all three runs. I assume that layout does not depend on the output flags, but it is worth a look. The output table changes shape: each dissect line now carries its own ratio, and the old separate ratio line goes away.

When I verify the change, the combined rate should stay roughly where it was. The JSON-only run should produce JSON text but an empty `mapOutput`, and the MAP-only run should produce MAP fields with no JSON text. The summary line should still report the full field count and JSON size from the combined run.